The train driver's tests and the program tests that depend on it run on real time. They wait with QTest::qWait and can only assert loose lower bounds, such as "at least 20 steps in 30 ms". They are slow, can fail on a busy machine, and cannot pin exact counts, order or timing. Trains and the held-key poll should run on a clock the program is given, so a test can let exact amounts of time pass and check exactly what happened. Separately, the view should be refreshed when a slow train's step falls due, and never more than once a frame however fast the trains step.

Today TrainDriver reads time from a file-local steadyNow() built on a static QElapsedTimer. It asks its schedule for nextTrainDue, steps those trains, and arms a single-shot precise QTimer through armForNextStep. Nothing can stand in for that clock, so the tests just sleep. The first test can only check that at least 3×30 steps happened in 60 ms, and that they came in the order the throttles moved. The second can only check for at least 20 steps of train 0. The held-key poll sits on its own 100 ms QTimer in the track map, on yet another time source, so the relative order of polls and steps is not fixed either.

My plan is for the driver to take a const Clock& and for Program to take the same clock, so a test can hand in a HandSetClock and call passTime. Steps and key polls go onto one timeline as events, each run at its own due time, with m_time set to that time while it runs. I could fake only the QTimer, but that would still leave two time sources. One timeline gives a deterministic interleaving and lets a throttle moved by a poll or step listener count from that event's time rather than from whenever the loop got round to it. A throttle moved from outside is different: the model asks for a catch-up first, so it counts from now.

Showing trains becomes the driver's job. A step sets m_moved, and a wake emits frameDue only if something moved. The next wake is at the next due event, but no sooner than a frame after the last wake. The edge cases I need to handle are these. A slow train whose step lands just after a poll woke the driver is shown a frame after that wake, not at once. Raising the throttle makes a step due immediately when counted from the last step. A catch-up triggered by input shows its moved trains at the next frame. Backlogs are still dropped before taking events. Throttles changed at the same moment now step by train number, not by the order they moved. m_catchingUp must stop re-entrant catch-ups and re-arming while events run.

Other code follows from this. Program gets the clock. StartedProgram keeps a HandSetClock and gets a passTime helper. The key poll tests stop inspecting the timerControlChange timer and instead check throttle values at 99, 100 and 1000 ms. The train control window test replaces qWaitFor with passTime. TrackView's scheduleFrame gives way to an explicit showFrame, which the lone track map test calls once after its colour changes.

The tests should pin exact results. The first checks exactly 3×60 steps in 60 ms, ordered 0,1,2, with every train having a body on the track. The second checks that train 1 never steps and train 0 steps exactly 30 times. A new test runs throttle 45 for 1150 ms and expects frames at 551 ms and at 1100 ms plus kFrame. After the throttle is set to 100, it expects 1001 steps in 1000 ms and frames spaced exactly kFrame apart.